The runner's scripts can replay input but cannot yet serve as the file a recorded session is written to. There is no way to say how long a frame lasts, so a recording made at an uneven frame rate cannot be replayed faithfully. There is no way to record the window being closed. A key that a keyboard sends as a control code, or "#", which starts a comment, cannot be written at all. What is wanted is that every step a recording can produce, written as a line, reads back as the same step. Malformed lines must still be rejected by line number.

Today a script line is a frame number followed by an action. Keys are a single character, so "1 down ww" is rejected. Function keys run from 1 to 12, buttons are left or right, a move takes two integers, a shot takes a file name, and quit takes no argument. A bad line makes the parse fail with its number named. That covers hand-written scripts. A recording, though, needs to write every input back out, and several inputs cannot be written. A key code such as a tab, a CTRL combination or "#" has no single printable character that survives the parser, because "#" begins a comment. A frame's time step cannot be stated, so a replay runs at a fixed step and drifts from what was recorded. A window close has no action of its own.

I will add a "dt" action that takes seconds, either as a fraction like 1/60 or as a decimal, and a "close" action with no argument. Keys get an escape form: "x" followed by exactly two hex digits, so "x23" is "#" and "x09" is a tab. A single-character key still means itself. I will also add a formatter, FormatStep, which turns a step back into its line. The alternative the parser suggests is to write keys as decimal numbers. But a digit is itself a valid single-character key, so a number would be ambiguous. A fixed "x" plus two digits cannot be confused with a one-character key. Fractions in dt matter because authors think in frame rates, while a recording produces measured decimals.

The edge cases are mostly about rejecting input. A dt of 0 or a negative value must fail, and so must a zero denominator or a word. "x1" is too short and "x1g" is not hex, so both must fail. "close 1" has an extra argument and must fail. Formatting seconds is the delicate part. The step time probably goes through a nanosecond clock, so the decimal written has to carry enough digits that it reads back to the same nanosecond. A value like 0.016393442 shows the needed precision. Printing with default stream precision would lose it. Every key code from 0 to 255 must format and parse back, including codes above 127, which is why the key is cast through unsigned char.

Other parts have to follow. The run program probably gains options to record into a script and to set the time step, and it must refuse combinations that make no sense, such as recording while driving random input. Those option checks belong to the program's own startup tests.

The test should parse one script that holds every action, including the new ones. It should check the dt value with a double comparison, check that x23 gives '#' and x09 gives a tab, and check the close action. Then every parsed step should be formatted, reparsed into exactly one step, and formatted again to the identical line, with the same key and the same seconds to the nanosecond. A separate loop should pin down all 256 key codes. The malformed-line table should grow with the new rejects.